After an exchange with the instrument fails, for example on a framing error on the line, the engine's failure reason seems to carry over into the next exchange. A later exchange that is answered normally should report no reason. One that fails because the line has gone should say the line is gone (message 20100), not repeat the earlier framing error. Users and the code built on the engine need the reason to describe the exchange that just ended, not an older one.

The existing test ALineErrorThatEndsAnExchangeIsItsReason shows that a line error ending an exchange becomes FailureReason(). Nothing shows the reason being reset when the next Exchange starts. So after a framing error (message 20830), a successful VN,R, exchange probably still reports 20830. An exchange that finds LinkState() at LinkNone may also keep the stale text, depending on how that path sets the reason. My fix is to make the reason belong to a single exchange: clear it when an exchange begins, before any early return for a missing line, and let that path set 20100 itself. I could instead clear it only when an exchange succeeds. That fixes the answered case but leaves the no-line failure repeating the old framing error, so clearing at the start is the better choice. I still need to check whether other failure paths in Exchange (timeouts, cancellation, program end) set their own reason or rely on an empty one.

The new test, AnExchangeAfterAFailedOneStartsWithoutItsReason, runs a framing failure, then an answered exchange, and expects StDone with an empty reason. It then runs another framing failure, drops the lines with setLines(0), asserts LinkNone, and expects StFailed with message 20100. The framing failure is wrapped in a lambda so it can run twice.

Separately, in TheProgramsEndEndsEveryWaitAndNothingIsSentAfterIt, an unbraced if wraps EXPECT_EQ. That macro expands to its own if/else, so it likely draws a dangling-else warning. I'll add braces there, as the other test files are doing.